When the updater changes its own "check for updates automatically" setting while the Other settings page is open, the switch on the page does not move. It goes on showing the old value. The switch should follow such changes at once, so the page never misleads the user, and clicking it should still write to the updater afterwards.

Today SoftwareUpdatePanel reads the automatic-check value and connects the switch's clicked signal to UpdateCenter::setAutomaticallyChecksForUpdates, so the flow goes one way only. SPUUpdater::setAutomaticallyChecksForUpdates just stores the value in the user defaults and tells no one. Any change made elsewhere, by the updater or by other code, leaves the switch stale. Polling the defaults would be clumsy. Instead I want SPUUpdater to emit automaticallyChecksForUpdatesChanged whenever the stored value really changes. It compares against the value it reads first, so re-storing the bundle's default emits nothing. UpdateCenter forwards that signal, and the panel sets the switch only when it differs, which avoids needless churn. The header comments also need to say that every change made through the updater is announced.

The panel test should show the page with the switch off and flip the updater on and then off, checking each time that the switch tracks it. It should then click the switch and confirm that UpdateCenter reports true and the switch stays checked, so following the updater does not break the write path. A separate updater test should use QSignalSpy to pin that an unchanged value gives no emission and that a real change gives exactly one, carrying false.